When the samples file is split into pieces for parallel conversion, the start of each piece boundary is searched for in the file twice. It is searched once by the thread that converts the piece ending there and once by the thread that converts the piece starting there. That scan reads the file to find the next line start, or the next header in FASTA, so the repeated work costs I/O and time on large inputs. Each boundary should be located only once, and the pieces should come out exactly as they do today.

Right now `inizio(pezzo)` is a const method. It returns 0 for piece 0 and UINTMAX_MAX for `pezzo == stati_.size()`. For every other piece it calls `inizioRigaDopo(campioni_, pezzo * kPezzo, iniziale_)`. Piece i's range probably runs from `inizio(i)` to `inizio(i+1)`, so every interior boundary gets scanned by two different workers. That duplicate scan is the waste.

I'll cache the results in a vector of optionals, `inizi_`, sized `stati_.size() + 1`. In the constructor I seed the front with 0 and the back with UINTMAX_MAX, so the two special cases drop out of `inizio`. Access goes through the existing `mutex_`. I check under the lock, do the scan with the lock released, then store under the lock again. I don't want to hold the mutex during file I/O, because the writer and other workers also contend on it. The cost is that two threads can both miss and scan the same boundary concurrently. That is harmless because the result is deterministic and both store the same value, just rarely redundant. A per-slot once_flag would avoid even that, but it is heavier than needed. `inizio` stops being const. I still need to check whether any caller relies on it being const.

One edge case is a file smaller than `kPezzo` or empty. Then `stati_` may be size 0 or 1, and the front and back seeds must still hold. With size 0 the vector has one element, and setting back to UINTMAX_MAX after front to 0 overwrites it, which I should confirm is acceptable for callers. Tests should check that multi-piece output is unchanged in both formats, and probably that each interior boundary's scan runs once under a single thread.